The documentation for GxFindLeastSquarePointFromLine says only that "degenerate" directions are skipped. Callers cannot tell whether directions must be unit length or which lines are ignored. Any direction length should work, and the skip rule, including non-number directions, should be stated exactly.

The declaration comment says the result is the point with the least sum of squared distances from n lines given by o[i] and v[i]. It says lines with a degenerate direction are skipped and that GXERR comes back with pos untouched when the system is singular. "Degenerate" is not defined anywhere nearby, so a caller passing an unnormalized direction cannot know whether the result is weighted by its length. The related plane-and-line function notes that it uses directions as stored, which invites the same doubt here. I will document that v[i] may have any length and that a line is skipped when its direction is shorter than GxRelativeTolerance or is not a number.

The implementation in the source file probably needs checking, and likely changing, so it does what the comment now promises. It should normalize each direction before building the system. The length test should be written so a NaN length fails the "long enough" check instead of slipping through a "too short" comparison. The singular case keeps its current contract. Tests should pin down four things: scaling a direction does not move the result; a zero-length line is ignored; a NaN direction is ignored; and when every line is skipped, or all lines are parallel, the function returns GXERR and leaves pos unchanged.